The CLI commands are gaining the ability to process several photos side by side. Each run mutes the diagnostic log while it works, but overlapping runs can finish in any order. The log must stay silent while any run is active and must return to its original sink once every run has finished.

Today MutedLog is header-only. Its constructor swaps in a no-op sink through setLogSink and keeps the returned sink in previous_. Its destructor puts that sink back. This works when mutes nest strictly. With photos running concurrently it breaks. The second MutedLog saves the first one's no-op sink, and if the first ends before the second, the second's destructor restores silence forever. In that same order, the diagnostic sink also comes back while the second run is still going. Unsynchronized setLogSink calls from several threads also race. Separately, runRemote carries its own hand-rolled version of the same swap-and-restore, and it may be worth checking whether it can use MutedLog instead.

I am making it a process-wide counted guard. A function-local static holds a mutex, a holder count and the saved sink. The first holder swaps in silence and saves the real sink, and the last holder restores it, both under the lock. That means the constructor and destructor move out of the header into this file, which also needs <mutex>.

Saving the sink per instance can't work, because instances don't know about each other. Tests should pin down two things: overlapping mutes released out of order leave the original sink in place at the end, and nothing gets logged while any holder is alive.